When a file defines a macro only for its own use and then removes it with #undef (for example a local `check(cond)` helper), the run still treats that name as a macro everywhere. Another file that uses the same name for a method or field gets it expanded and parses wrongly. Names a file takes back should stay plain words in other files. Macros the file leaves defined must still apply across the run.

Today ScanDefines records each `#define` as a non-include item in `scan.items`, holding its name span, its definition and its conditions. It has branches for `define` and `include`, but nothing for `undef`. So a helper that a header defines and later takes back stays among the gathered macros. After DefineGatheredMacros it applies to every file in the run, and something like `static bool check(int* p);` in an unrelated struct breaks. The fix is an `undef` branch that reads the name after the directive with LeadingName and erases every non-include item whose name, read through `scan.View`, matches. Include items must be left alone. I erase instead of recording an "undefined" marker because the rest of the gathering probably only knows about defines, and a taken-back helper simply isn't a macro of the run.

One limit: this is coarse. Erasing drops every earlier define of that name in the file, whatever its conditions. I also need to check whether a file's own lines, which use the macro before the #undef, still expand it. The existing test about a file's own macro holding from its definition suggests they get that some other way, but it needs a look.

The test should write two headers. One defines `check`, uses it, then undefs it, and also defines a `WIDE` macro it keeps. The other declares a struct with a `check` method, a `WIDE` field and a plain field. Parse them in both orders, then assert there are no errors, that the method survives, and that `WIDE` still expands to unsigned long.